The test that checks our uncompressed and RLE EXR files byte-for-byte against what the library writes only covers wide images. Pictures whose rows are narrower than the encoder's pixel blocks go untested, so a mismatch or bad read-back there would slip through. Please cover them.

The test UncompressedAndRleExrAreTheFilesTheLibraryWrites loops over a fixed set of image makers (EveryPair, Runs, EqualRuns). It sets the aspect to 0.75, writes each picture at Half and Float depth, compares the result against the library's output and reads it back. None of these makers probably produces very narrow rows. The encoder groups pixels into blocks, so a row shorter than one block likely takes a partial-block path that this test never reaches.

I will add two noise images built with Noise and odd small dimensions, (1, 3, 5) and (7, 2, 6), to the same loop. That way they go through both depths and both checks, and I avoid writing a separate test. The braced list in the loop must have a single element type, so the lambdas have to be captureless and converted with unary plus. What the test should pin down is that narrow rows still match byte-for-byte and still round-trip.